When the game ends any way other than its own quit or the window manager's close, the session is lost. A SIGTERM, a Ctrl-C in the terminal, a hang-up, an X server that goes away, or a window killed from outside all end the process without the save that an orderly close does. Those endings should save the session the same way: a quit signal should end the loop like a close request, and a lost display should save and then exit. The session must also never be saved twice.

Today `run()` calls `onDestroy()` once the loop stops, and that call is where the orderly close saves the session. The loop stops only when `running` drops, which happens through quit() or the close request. `waitForEvents()` polls the X connection alone and retries on EINTR. As far as this file goes, a signal either kills the process outright or wakes the poll so it waits again. No I/O error handler is installed, so on a lost connection Xlib's default handler ends the program and the save never happens. `create()` also calls `onDestroy()` directly when `onCreate()` fails.

I handle signals in two layers. Saving inside a signal handler is out, because the save is far from async-signal-safe. The handler, which I install with `catchQuitSignals()` at the start of `run()`, should only record the signal and make a descriptor readable. I expect a self-pipe but still need to confirm what it is. The wait then polls that descriptor next to the connection and skips the poll entirely when `quitSignalled()` is already true. The descriptor closes the window between the test and the poll. The EINTR retry also stops once a signal is noted. After the wait the loop clears `running`, so the pending events are still drained, the tick is skipped, and the normal `finishSession()` path saves.

A lost display needs a different exit. Xlib ends the program when the handler returns, and no X call may be made inside it. In `endWithoutDisplay` I print a line, save through a file-level pointer to the window, flush stdio, and `_exit`. Destructors must not run, because every object's X state went with the connection. The pointer is set in `create()` and cleared in `releaseDisplay()`.

Since the save can now be reached from several places, `onDestroy()` must run once per window. A small `finishSession()` with a flag takes over every call site: the end of `run()`, the failed `create()`, `openHeadless()`, and the I/O handler. The handler could fire while an orderly close is already in progress, and the flag keeps the save from running a second time.

While I am in this file, I move the shared-memory image out into its own type. It covers the segment, the attach with its error trap, the count of puts in flight, the completion check, and the `_XSend` flush. Together that is the bulk of the X code here and has nothing to do with windowing. The type's create call reports three outcomes: made, out of memory (still fatal), or failed (create returns 0). The type also puts single areas or a batch, awaits puts, recognises its completion event, and releases. Once it moves, `Xlibint.h` and the min/max undefs leave this file. I release the image before freeing the GC and destroying the window. The old code released it after destroying the window, so I need to check that detaching first is harmless. The header comment describes the frame's path and should say that a signal or a lost display also saves.

A test should start the game under the process harness, send each of SIGINT, SIGTERM, SIGHUP, and SIGQUIT, and check that the session file is written and the process exits. The harness has to restore default dispositions and clear the signal mask in the child, or an inherited ignore would hide the behaviour. Another test should cut the display away and expect the message, the saved session, and a failing exit status. A unit test should confirm that `onDestroy` runs exactly once when a failed create is followed by teardown.